The main window builds the main tab by hand: the sensor settings group, the read/write command buttons, the shortcut help memo and the parameter track bars. This makes the window class long. The main tab should become a self-contained page component that the window only creates and wires up, and it should look and behave as it does now.

Today buildMainPage lays out the whole main tab inside MainWindow. It creates the SensorSettingsGroup and one QToolButton per read and write action, each with a minimum width of 150. It adds the "Горячие клавиши/ Hot keys" group holding a read-only QPlainTextEdit named Memo1, which it keeps in help_, and it puts the ParameterPanel underneath. Then it returns the page, although the window does not need a return value. I am moving all of this into a MainPage object owned through a unique_ptr. MainPage takes the page and the two actions. buildMainPage becomes void, reads parts_.sensorSettings back from mainPage_, and still connects ButtonCalibrateKMA to calibrateSensor in the window, because that connection needs unit_ and the calibration timings.

Several other things must move too. help_ leaves MainWindow, so any code that fills the help text probably has to reach it through mainPage_, and I need to check where help_ was still used. The colourOf helper leaves the anonymous namespace, and the autotuning page uses a shared colourOfValue instead. Includes that are no longer needed also go, for example QPlainTextEdit and QLabel. A test should check that the object names "Memo1" and "GroupBoxHotKeys" are still there and that the read and write buttons are still bound to their actions.